Digesting an open archive file fails whenever the file's size is exactly 0xFFFFFFFF. That is a legal size, but the code treats the size query's failure value as an error. Files of the largest possible size should digest like any other file.

DigestOpenFile now asks GetArchiveFileSize for the size and bails out when the result is 0xFFFFFFFF. That value is ambiguous, because it is both the failure return and the largest size a file can have, so a genuine maximal file is refused. The copy-out path handles the same ambiguity by clearing the last error before the query and treating 0xFFFFFFFF as a failure only if an error is then set. Here I would rather read the size straight from the file's block entry through BlockOfFile. That leaves no sentinel to decode. When there is no block, I set ERROR_FILE_INVALID myself and return false. The empty-buffer check stays as it was.

The loop keeps counting done up to size, so the chunk arithmetic must not overflow near the 32-bit limit. The want computation compares size minus done against chunk, which stays in range. A test should digest a file whose declared size is 0xFFFFFFFF, probably backed by a sparse archive so the bytes cost nothing. It should also check that a handle with no block fails with ERROR_FILE_INVALID.